The capgen tool numbers its photographs from cap_0001.jpg. A tile library's tiles count from zero, so tile n ends up in cap_(n+1), which is confusing when you match tiles to files. The code that builds a sample library names its cap photos by a separate rule of its own, so the two could drift apart. I want capgen to write cap_0000.jpg, cap_0001.jpg and so on, using the same naming as every other place that produces cap photos. The help text and the header comment should say the same.

Today capgen has a local CapFileName(index, count) that formats index + 1, zero-padded to at least four digits or to the width of count. The other producer of cap photos builds its names inline with its own "cap_%1.jpg" and i + 1 padded to four. These are two copies of one rule, and both are offset by one from the library's zero-based tile index.

I'll move the naming next to DrawCapPhoto as CapPhotoFileName, so the tool and the sample-library writer share one definition, and drop the local helper. The name uses the index itself, with no offset. The width has to follow from the largest index, count - 1, rather than from count. With exactly 10000 caps the last name is cap_9999.jpg, so four digits are enough, and the old count-based rule would have given five. I clamp with std::max(count - 1, 0) so that a count of zero still gives four digits and not the width of "-1". The usage line at the top and the OUTDIR help text both change to cap_0000.jpg.

Anything that expects cap_0001.jpg as the first file still needs checking, for example tests or packaged sample data. A test should pin CapPhotoFileName(0, n) to cap_0000.jpg. It should also check the width at the boundaries: count 10000 gives four digits, count 10001 gives five, count 0 gives four. The tool's output and the sample library should both name tile n as cap_n.